Opening a project currently pops message boxes from deep inside the project-opening code. This happens when the project page file cannot be read and when page 000 fails to load. Opening should instead report those problems back to whoever asked for the open. The window, the command-line tools and the settings reload can then each decide how to show them. Headless runs and tests should not need a prompter just to open a project.

Right now OpenProject takes a Prompter. It calls prompter.message with an error icon when the project page file exists but cannot be read. It also forwards LoadPage's notices through showNotices. So every caller must hand in a prompter, including readtheinifile and the export, report and compose runners, which only have a SilentPrompter. The messages fire at a point where the caller cannot choose whether or when to show them. LoadPage already returns its problems as a notice list. OpenProjectOutcome already reports projectFileRead and pageLoaded. The natural step is to give the outcome a notices field too. The read failure becomes a Result::failure with the same text, and LoadPage's notices are appended after it, so their order is kept. Then the Prompter parameter can be dropped entirely.

The callers then follow. openChosenProject copies the notices into its EditorActions for the window. The command-line runners call showNotices on their own SilentPrompter right after opening. compose still clears prompter.shown afterwards. readtheinifile loses its prompter and keeps the notices inside outcome.openProject. Whether its callers surface them still needs a look. Tests stop passing a prompter. A test should pin down that an unreadable project file yields that failure notice with projectFileRead false. It should also check that page-load notices follow it in order.